When restoring from a backup folder that has no usable record (missing or damaged), the folder is taken as the chosen source's simply because a mirror of that source exists there. But another source mirrored at the same place, or inside or around it, produces the same folder. The user is never warned. The restore should still go ahead, because after a disk failure such folders may be all that is left, but it should say which other sources the backup may belong to.

Right now WaehlePunkt walks the target's backup folders and reads each record's head. For a folder without a usable record, it decides the folder belongs to the source if a folder exists at the source's mirror path. Records that name a different source are skipped without leaving any trace. So when C:\Daten and D:\Daten, or C:\Daten and C:\Daten\Fotos, mirror onto overlapping places, a record-less folder is silently treated as this source's. The listing and thinning sides are gaining the same awareness, and the restore side needs it too.

My plan is to collect the names of the other sources while scanning. These are the sources whose records are not this source's and whose mirrors overlap this one, as SpiegelUeberdecken decides. I keep them in a new set, Andere, on Punkt. Bereite copies that set into Vorlage when it falls back to the path without records. I won't refuse the restore, because those folders may be the only copy left. Backups that do have records are unaffected. Whatever shows the restore to the user probably needs to print the set, likely through AndereQuellen. A test should check that a record-less folder next to D:\Daten's records names D:\Daten, and that Andere stays empty when no overlapping source exists.